The game view's handlers for doors, stealing and travel cannot yet be moved out of the view and tested alone, because the interface they would talk through has no way to reach what they need. They have to post a prompt with buttons, open the lock-picking, mark/recall and enchanting or recharging dialogs, check for immediate threat, find map sections, learn the player's world position, count people nearby, and examine or alert a creature. The wanted outcome is that all of this is reachable through the interface, so that a test double can stand in for the view and record what the handlers ask of it.

The interface already lets rule logic reach back into the view for a few things. It covers door prompts through CDoorPrompt, travel questions, event spells and casting a spell at the player. The handlers for doors, stealing and travel need more than that. They set a screen mode after posting a prompt. They open three different modal dialogs: lock-picking (mode 10), mark/recall (14) and enchant or recharge (15). They read the fight countdown, look up the current section or the section of a surface piece of the world grid, get the player's position in world cells, and count people of creature kind 4 within 2 cells. For stealing they need a creature's perception, what an examination shows of it, and a way to make the victim stop and turn toward the player. As long as these are reachable only inside the view, the handlers cannot be driven by a test.

I will add pure virtual methods for each need and keep every one narrow, rather than passing the whole view or its map. A test double can then record calls and return fixed values. The examination result goes into a plain struct, CCreatureFacts, with name, person flag, level, hp, maxHp, xp, the attributes and the active-effect lines, so it can be compared field by field. FindSectionAt returns null when no section is there. AlertStealVictim returns 0 when the victim is not near.

Because every method is pure, each implementer has to supply them. The test double gets fields for prompt texts, buttons, screen mode, the lock-pick door's placement, mark/recall and enchant calls, a searchable grid with a search counter, the canned facts and the list of alerted victims. The view's real implementation still needs a look to wire these to its existing code. Tests should pin down the screen modes each dialog sets, the null return for a missing grid piece, and which victim is alerted after a steal.